Text and blob columns cost too much memory in large result sets. Every row stores an 8-byte reference, and a value that repeats is stored again on every row. Columns full of repeated values (kinds, flags, periods, CFOPs, zero amounts) therefore cost several times what the server sent, and a list of a few hundred thousand rows barely fits. I want repeated texts to cost a byte or two per row, and columns of distinct values to keep working as they do now. Every cell must read back byte for byte: NULL distinct from empty, accents, and very long texts.

Today each column of `Armazem` holds, for String and Blob, a `TVetorBlocos<quint64> refs` plus its own `TArena`. Every write goes through `guardarBytes`, which asks the arena for a fresh reference. Texts of up to a few bytes are packed inline in the reference, and anything longer is appended to the arena. So a column where "Autorizada" appears on every row pays 8 bytes of reference per row plus ten arena bytes per row. The repetition is never noticed, and that is where the memory goes for the typical fiscal list.

Deduplicating only inside the arena would save the repeated bytes but still leave 8 bytes per row, which dominates for short values. A dictionary with compact codes attacks both costs. I'll put this in a small class, `TTextos`, that owns the arena. While the column has at most 256 distinct values, each row stores a `quint8` code; past that it stores a `quint16`. Code 0 is reserved for the empty text, so a new cell from `push_back` is simply code 0. The empty value is pre-registered in the hash table.

The dictionary itself is a `TVetorBlocos<quint64>` of arena references. It is indexed by an open-addressing table of code+1, which starts at 64 slots and doubles when more than half full. Always using a dictionary would be wrong for keys, names and numbers, where it adds a hash table and gains nothing. So before adding a value I check whether the dictionary has reached 65536 values, or has at least 256 values while values×4 exceeds the row count. In either case the column switches for good to plain references.

The switch is cheap because the dictionary's bytes already live in the same arena. Each row just takes its value's reference, and the codes, dictionary and table are dropped. The 8→16-bit widening happens when code 256 is handed out, by copying the existing codes.

Edge cases to keep straight. NULL stays in `nulos`, separate from the text, so NULL versus empty is untouched. An edit to a row in code mode may add a value; old values are never removed from the dictionary, which is harmless. The ratio check counts rows already pushed, including the one being written, because `push_back` precedes `definir`. Erase removes from whichever vector is active and codes stay valid. `limpar` must restore the Codigo8 state with code 0 registered. Reads return a `QByteArrayView` through the caller's 8-byte buffer, exactly as `TArena::ver` did, so callers keep their shape.

Elsewhere in the file, `guardarBytes` changes to take the row index instead of a reference slot. `lerBytes`, `novaLinha`, row erase, clear, `AddField`, `TextoFisicoIgual` and `LinhaMaisLonga` all move from `refs`/`arena` to the new class.

The test should build columns that hit every path and compare every cell against an expected copy, both right after loading and after edits, deletions, copies, sorting and filters. The columns I have in mind:
- a handful of values mixed with NULL and empty;
- 300 values arriving slowly, to force two-byte codes;
- all-distinct 44-character keys, to force references early;
- one repeated value and then distinct values, so the switch happens mid-column;
- long accented texts plus one over a mebibyte.

For each cell the test should check nullness, `BytesFisicos`, and `ValorFisico`.